Some jobs finish as completed without printing a label. This happens most clearly with PWG raster that CUPS makes from a PDF, because that raster can say 0 copies in its page header. The filter then sends only setup commands and no print command. The job is still reported as a success, because the only check is whether any output came back at all.

Wanted:
- A page header with 0 copies should print one label.
- A job whose output contains no print command should fail, with a clear message saying no label was printed.

EngineStartPage copies options->header and passes it to cupsRasterWriteHeader2. It only overrides NumCopies when all three hold: the format is image/pwg-raster or image/urf, the header count is 1 or less, and options->copies is above 1. With a single copy and a header count of 0, the 0 goes through unchanged. The printer repeats each label by the header's count, so 0 means nothing is printed. After that, EngineEndJob treats any non-empty TSPL with exit status 0 as success. A preamble on its own is non-empty, so the job shows as completed.

I will fix both ends. First, after the copies override, I clamp NumCopies to 1 when it is 0. This applies to every format, not only raster: a 0 there is never meaningful, and clamping late keeps the existing override as it is. I pull the format test into a local bool so the conditions read clearly. I could instead fix up the count inside rastertoqevcp, but the header is built here, and a header that says 0 copies is the thing to correct.

Second, EngineEndJob should judge success by whether the TSPL holds a PRINT command, not by whether it is empty. A small helper can look for "PRINT " at the very start or after a newline. That also covers CRLF line endings, because "\r\nPRINT " still contains "\nPRINT ". If some other command ended in "PRINT " mid-line, matching anywhere would give a false positive, so the match is anchored to the start of a line. The fallback message becomes "rastertoqevcp printed no label", and an error taken from the filter's own messages still comes first. Canceled jobs still return early, before this check. Separately, I change the byte-count log line from %zu to %lu with an explicit cast to unsigned long. That is probably for a printf or compiler that handles %zu badly.

Tests should cover these cases:
- A pwg-raster job whose header has NumCopies 0 and one copy requested now prints exactly one label.
- A request for several copies still sets NumCopies to that count.
- Filter output made only of setup commands fails the job with the new message.
- Normal output with a PRINT line still succeeds.